On the Agent Models page, the providers card and the provider jobs (saving details, keys and the like) do not agree on where providers live. The page reads providers through its own path, and the jobs publish their result sentence into a status cell that gets passed into the build. The page should read providers from the same store the jobs save to. Job outcomes should come back as answers rather than published side effects, so that what is shown matches what was saved.

Today AgentModelsPage holds a ProviderStatusCell. It makes one of its own when Options names none, and build takes an optional status, falling back to that cell. The providers card gets the cell so each job can publish its sentence into it. The reader always calls read_providers with load_config and key_probe, which may both be empty. The jobs are becoming works that return an answer and run against a provider store, so the page no longer needs a status cell at all. I am removing it from Options, from the members and from build's signature. In its place Options gets a SharedProviderStore, defaulting to system_provider_store(). When neither load_config nor key_probe is given, reader() reads from that store. If either hook is set, the old read_providers(load, probe) path stays, so tests that inject those keep working.

The pane has to change along with this. It should pass its own provider_store_ into the page's options, and stop handing status_cell() to build. The card's constructor also loses its status argument. Tests should check that the default page reads the same store the jobs write to, and that a save shows up on the next read.